The Java side's transcript records only the datagrams it receives from the native library. What it sends back is invisible. That makes it hard to follow a conversation or to compare runs when diagnosing protocol problems. The transcript should cover both directions, including replies and system datagrams sent from any thread. Separately, the Listener's comment should state accurately that a socket another listener is still serving is left alone.

Today Channel's send and sendSystem build the BridgeDatagram header, take sendLock_ and write it out. Nothing outside the channel learns what went out. JavaSide::record only accepts a Channel::Received, so it can log incoming datagrams but not outgoing ones. I could wrap every send site in JavaSide or Peer with a record call, but sends come from several threads and several places, such as the network service's transfers. Those call sites would probably be missed or would drift. A single observer on Channel fits better: a std::function stored in onSent_ and called from inside send and sendSystem, under sendLock_, with the header and the payload size. It must be installed before the channel is shared, because I am not guarding the observer itself. Calling it under the lock keeps the order it sees the same as the order in which headers go out.

JavaSide::serve installs the observer only when a transcript exists, and captures the request type. record gets an overload that takes a header and a size, and the Received version forwards to it. An inline payload should be logged as 24 bytes, matching what the native side sees. For sendSystem I pass the writer's size, or 0 when there is none. A test should check that replies and system sends appear as "out" lines with the right kind and size. Separately, bindAt now probes for a live listener, so the Listener comment has to say that a served socket stays in place.